The Ports dialog lags behind the other dialogs. The Journal, "Jours sans sonnerie" and "Horaires particuliers" dialogs can be resized, and their buttons and fields follow the window edges. Ports stays at a fixed size, and it has no cancel button declared for the window. It also needs its own kind of screen, when it should open through the same generic form screen the rest use.

One more problem: after "Détecter" is clicked, the old detection text stays on screen until the search ends. It should clear at once, so the user can see that a new search is running.

Today the Ports dialog description gives only the name, title and client size. No control carries anchors. When the window grows, the port combos and the detection label keep their width, and "Enregistrer" and "Annuler" stay where they were, not at the bottom-right corner. The dialog also names no cancel button. `editPorts` and `editStationPorts` take a dedicated `PortsScreen`, so this dialog goes through its own path instead of the shared one. I want it to behave like the Journal and the two calendar dialogs. Those now set `.resizable = true` and a `.cancelButton` and anchor their controls with `kGrows`, `kBelow`, `kWidensBelow` and `kBottomRight`.

The layout is simple, so the anchors follow from it. The device combos and the detection label sit in a column and should stretch to the right, so they get `{.right = true}`. Nothing in the dialog needs to grow downward. The two buttons at the bottom get `kBottomRight`, as in the other dialogs, and `BtnAnnuler` becomes the cancel button. "Détecter" keeps its current anchoring. I probably want it to stay put next to the fields above it.

To open through the generic form screen, `PortsForm` has to answer the same questions the shared screen asks. It needs three things. First, a `FormDescription`, which I can build once from `portsDescription()` through `described` and keep in a function-local static. Second, a `ControlValue` for each control. The device combos get `choices()` as items and `device(index)` as text. Everything else gets the detection text. The screen probably ignores the text for captioned labels and buttons, but that still needs a check. Third, it has to turn a raw `ControlInput` back into a `PortsEvent`. A small mapping handles that: `DeviceEdited` counts as an edit, `DeviceChosen` as a pick, and anything else as a click. Then `eventOf` finds which declared event the input matches. The option number comes from the control's `index`. An edit calls `setDevice` with the typed text. A pick calls `chooseDevice` only when the input carries a row, and if no row is given it does nothing. Every other event goes to the existing `click`. I could keep a Ports-only screen and just add anchors, but that keeps two paths alive for one kind of work. Reusing the generic path fits the direction the other dialogs already take.

The signatures of `editPorts` and `editStationPorts` move from `PortsScreen` to `FormScreen`. Their callers need updating, and `PortsScreen` itself may no longer be needed. That still needs a look across the project.

For the stale text, `detectClicked` already clears `detection_` before it walks the present ports. But nothing repaints until the loop ends, and asking each device can take a while. So right after the clear, I call the `redrawNow` hook if one is set. The screen then shows the empty detection area while the module is looked for. The null check matters, because headless uses and tests may not set the hook.

Tests should pin several things down:
- The description is resizable and names `BtnAnnuler` as its cancel button.
- The combos and the detection label stretch right, and the two bottom buttons anchor bottom-right.
- `value` on a combo returns the choice list and that option's current device.
- An edit input reaches `setDevice` for the right option.
- A pick with a row chooses a device, and a pick without a row changes nothing.
- Clicks still route through `click`.
- During detection, the redraw hook runs once while the detection text is empty, and runs safely when no hook is set.